When a HID device keeps failing to read, every failure writes its own "READ ERROR" line to the traffic log. A failing unit repeats the same error until it is released, so the log fills with copies and the useful lines get pushed out. A run of identical errors should appear as a single line with a repeat count.

Today HidCtlDeviceDataError calls Log with "READ ERROR: " plus the platform text and the code in hex, once for each failure. The write path in WriteReport does the same for "WRITE ERROR". A device that keeps returning EPROTO keeps producing the same line until it is released. Because the log is bounded, those copies push everything else out of it. I plan to route both error paths through one helper. It remembers the last error line and how many times it has repeated. When the same line comes again, it asks the port to change the last log line from the old counted text to the new one, so the second occurrence reads "... (x2)". If the port cannot amend the line, for example because some other line was logged in between, the helper logs the error fresh and resets the count to 1.

The existing test waits for two READ ERROR lines and then checks log[1] exactly. I need to change it. It should wait until the last line is "READ ERROR: Protocol error (47) (x2)". It should check that log[1] still begins with the original text. It should also check that exactly one line starts with "READ ERROR", that no replies came back, and that the reader keeps running.